Several source files, test helpers and fuzz targets among them, break the project's formatting rules. Some lines run past the column limit, one-line function bodies are collapsed, access specifiers are at the wrong indent, nested ternaries are crammed onto one line, and includes are out of order. A formatter check would flag these files. The wanted outcome is that they conform to the project's clang-format style with no change in behaviour, so diffs stay clean.

In this benchmark helper, three lines exceed what looks like a 100-column limit. They are the parameter list of RunUpgradeOn, where image and sequence share one long line; the run.turnarounds.assign call that slices link.Turnarounds() from turnaroundsAtStart; and the std::min expression in Percentile. They need wrapping in the formatter's style. That means parameters aligned under the opening parenthesis, and call arguments either aligned the same way (std::min) or broken after the open paren with a continuation indent (assign). The std::min bound, the clamp against all.size(), and the cast to long all stay exactly as they are. This is layout only.

The same pass probably touches the other files in the same way. It fixes include ordering, indents access specifiers by two, expands single-line function bodies, splits if/else onto separate lines, and aligns chained ternaries. I could hand-wrap these lines, but running clang-format over the files is better, because a rerun of the formatter won't then re-wrap them. Hand edits also risk fighting a CI format check. Nothing semantic should move, so no new test is needed. The existing benchmark, fuzz and link-model tests should pass unchanged. A formatter dry run with errors on the touched files should then report no differences.